The CSV buffer fuzzer reads every getter on every cell, but it only catches crashes. If the reader's own fast decimal conversion returns a wrong double for a plain decimal cell, the fuzzer never notices. That includes a wrong sign on a zero, or no answer at all. I want the fuzzer to treat any real read that differs from what std::from_chars gives for the same cell text, bit for bit, as a finding. Silent wrong numbers in query results are worse than crashes, and the fuzzer is the broadest net we have for them.

Right now ReadCell calls GetInteger, GetReal, GetString and GetDate on each index. It discards every result and reuses one ok flag. GetReal's value and success are never looked at. So a bad fast path in the exact decimal conversion only shows up if it crashes or trips a sanitizer. A result that is off by one ulp, or a zero that comes out with the wrong sign, passes unseen. I want an oracle: std::from_chars, the general path, run on the same text that GetString returns.

I will compare only where the oracle is clean. I take the cell's code units up to the first one above 0x7F and narrow them to chars. No byte above 0x7F can be part of a number, so the prefix reads the same. Then I accept only text that starts with a digit, optionally after one minus sign. I reject "0x" and "0X", because only the scanner reads those as hexadecimal and from_chars would disagree for a harmless reason. I also skip any text where from_chars reports an error, which covers out-of-range values, since the general scanner answers those in its own way. I do not try to restrict the check to exactly what ZorDbCsvExactDecimal accepts. Copying its rules into the fuzzer would couple the two. It is probably better to state the contract at the level of what GetReal returns for a plain decimal cell.

GetReal gets its own realRead flag so the later GetString call cannot overwrite it. I abort only when GetString succeeded, returned text, and the oracle produced a value, and then either GetReal failed or its bits differ from the oracle's. I compare with std::bit_cast to uint64_t so that a negative zero against a positive zero counts as a finding, and NaN cannot slip through a float comparison. This needs bit, charconv, cstdlib, string, string_view, system_error and the String header for GetText and GetLength.

This oracle should expose the zero case: a zero written with more decimals than the short quotient takes goes into LongQuotient, which normalizes by the leading one bit and has none to find. ExactDecimal needs an explicit branch for a zero significand. Its unit test should cover zeros of both signs, with 1, 2, 8 and 20 leading zeros and every decimal count up to 27, and check that each is answered and agrees with from_chars.